The progress callback of the HTTP download thread rebuilds the request URL as a QString from its UTF-8 bytes on every chunk received. For large downloads with many chunks this is wasted work. The conversion should happen once per download, with progress reports unchanged.

In THttpDownloadThread::Execute the lambda handed to TTransfer calls QString::fromUtf8(FRequest.URL) each time it fires, before passing the result to FTProgress along with transfer.ContentLength() and the byte count so far. The URL does not change during a transfer, so each call decodes the same bytes and allocates a new string. The same conversion already runs once at the top of the function for the log line.

My plan is to build a const QString url once, before the transfer object is created, and have the lambda capture it by reference. A by-reference capture is fine as long as TTransfer only calls the callback while Execute is still running. That is probably the case, since transfer is a local and the lambda already captures it by reference, but it is worth confirming that TTransfer does not store the callback anywhere that outlives the function. I could also reuse the string for the existing log line, but I will leave that line as it is. The FTProgress signature stays the same. Any test only needs to check that progress callbacks still receive the same URL text on every chunk, including non-ASCII URLs.